Posts to the agency server sometimes get lost. If the server has already closed a connection that the client holds idle, the next request sent over that connection goes nowhere and the operation fails. Every post should reach the server reliably, even when requests come far apart.

TDMHttp::PostTo builds a curl request with NOSIGNAL, an error buffer and a restriction to http and https, then runs it. It never sets FORBID_REUSE, so libcurl keeps the connection alive after the reply and reuses it for the next post. Our requests are sparse. By the time the next one goes out, the server has probably dropped the idle connection, and the request written onto that socket is lost. I could add retry logic or tune keep-alive, but a retry of a non-idempotent post risks a double submission. Setting CURLOPT_FORBID_REUSE instead gives each request a connection of its own. Opening a fresh connection costs little at this request rate, and I'll leave a comment saying why the option is there.

Whether libcurl's connection cache sits on the handle or is shared elsewhere still needs a look. The option covers either case because it closes the connection after use. Redirects and TLS setup are not affected. A test against the fake agency should send two posts with a pause between them, or after the server closes its side, and check that both get answers.